In the cast popover, a device's checkbox today just mirrors whether the device is in the casting set. A device whose start is still connecting shows unticked, and a device that failed to play (load refused, device unreachable, launch never finished, our app stopped, or another sender took over) quietly becomes unticked with no explanation. The popover should keep a pending start ticked and show the user, on the device's row, why a cast ended.

In rebuild(), each row's checkbox is set from castingTo() alone, and the same flag enables the volume slider and sets its opacity. The manager now counts a device as casting only while it actually plays. So a start still connecting would flicker unticked, and a failed cast falls out of the set silently. The manager now exposes isStarting(key), and failures() maps a device to a ChromecastManager::Failure until the device's next start. I'll compute a separate "ticked" value, casting or starting, for the checkbox. The slider stays bound to casting only, because there is no device volume to drive until the cast plays. I could have widened the casting flag, but that would enable a slider with nothing behind it.

For the reason, I look up failures() for the key and call row->setReason with localized text, but only when the row isn't ticked. A retry in flight should not still show the old error, even though the manager clears it on the next start anyway. I'll add a failureText helper in the anonymous namespace that switches over all five enumerators to Strings::localized keys, returning an empty string after the switch so the compiler stays quiet. CastDeviceRow needs setReason, and the string table needs the cast_failed_* entries. The manager test already pins each failure kind. A UI check would assert that the reason appears only for an unticked row with a failure.